The PulseAudio sample description is held in a variable called `spec`. That name says nothing about what it holds, and the same vague name appears wherever a stream is opened. Rename it to something self-explanatory everywhere, so readers see at a glance that it describes the sample format. Behaviour must stay identical.

In SinkListener's constructor, a `pa_sample_spec` named `spec` is filled with S16LE, the given rate and one channel, then passed by address to `pa_simple_new` to record from "speaker.monitor". The playback opener and the Pocketsphinx dictation recorder follow the same pattern with the same name. "spec" is the API's abbreviation, and next to `attr` and `error` it does not say which specification it is. I'm renaming it to `sampleFormat` in all three places so the naming is consistent.

Only the local name and its uses change. The field assignments, the buffer attributes, the stream name and the argument order to `pa_simple_new` stay the same. I'll rewrap the longer call in the playback opener to keep its line length. A plain rename is enough; a shared helper that builds the spec would go further than this task needs. No behaviour changes, so a clean build plus the existing bench and dictation runs should be sufficient. I'll grep for any other `pa_sample_spec spec` left in the project.